The test that checks exported PMML builds the documents in-process through the output adapter, so it never verifies what the treexport command writes for a model file, Header included. The test-side evaluator also scores constructs the exporter probably never writes, so unexpected output could slip through quietly. Tests should compare against the command's real output and refuse anything unexpected.

CompareAll compares the stored .pmml and .portable.pmml files with ExportPmml, which drives TreeOut::PMMLOutputAdapter directly. That skips the command path users actually run. I'll run kTreexport with "pmml" and with "pmml --portable" on the model's .json, and require status 0 plus output identical to the stored files. ExportPmml and the adapter include then go away, and the comment says "writes" rather than "exports". The stored files probably need regenerating through the command, since its Header names the command.

In PmmlTreeEvaluator::Impl, the compound-predicate code scores "xor", and the missing-value walk handles "nullPrediction" by returning nullptr and "defaultChild" by searching the children for the Node whose id matches. I believe our exporter writes none of these, so those branches are untested guesses that could pass a document we never meant to write. I'll drop them. With them gone, nullPrediction and defaultChild reach the existing ADD_FAILURE ("is not scored") and return nullptr. What an xor compound falls through to still needs a look, so it fails loudly instead of being scored. The "none" and "lastPrediction" strategies, and "or" and "surrogate", stay as they are.